Placing a mark asks the host for an atom for every name and key it writes, roughly thirty per mark, and that adds up when marks are placed often. I want those lookups made once per load instead of on every placing. The written annotation must stay byte-for-byte the same. The saving must never return a wrong name. A buffer whose text has changed must still get the right atom, and so must a long name. A plug-in reloaded into a fresh host must use that host's atoms, not numbers left over from the previous host.

Right now Put and Name call Atom(key) on every write, so each placed mark asks the host for the same dozens of atoms again. Atoms are only numbers the host hands out, so I can keep them once looked up. NewWhite also builds a fresh fixed-point 1 for each of its three entries. Sharing one number object gives the same output with fewer objects. PutPlainFrame then has to create that number and pass it in.

I will keep a small fixed table keyed by the text's address, with open addressing, and store a copy of the characters next to each entry. Caching by address alone would be wrong, because a caller's buffer can be reused with different text, so a hit needs both the same address and the same characters. When the address matches but the text differs, the entry is overwritten. Texts that don't fit the copy buffer are looked up every time rather than truncated. The table is wiped whenever gHandshakes has moved since it was filled, because a reload means a new host whose atom numbers may differ. A full table simply falls back to Atom. The new function goes in the header so that other writers, such as the FreeText path, use it too.

The tests need to cover three things. The same text returns the same atom, and the same buffer rewritten with new text returns a different atom whose string is the new text. A 40-character name still round-trips. After a Restart, shifting the host's numbering with fifty extra atoms before loading must still produce a saved annotation equal to the first one, ignoring NM and the raw bytes.